When I drag or resize the navigator's zoom window on a meteo graph tab and then reload the data, the window comes back at its old stored spot, not where I left it. It should reopen exactly where I last dragged or sized it on that tab.

setUpZoomers creates the main zoomer's drag window from places.zoomOrigin[tab] and places.zoomSize[tab] when showWindow is set. Nothing writes those entries when the user pans the window or drags a corner. ScrollZoomer::moveWindow and dragCorner update centreOfWindow and sizeOfWindow only inside the zoomer. So a reload reads the stale values. I'll have ScrollZoomer emit a windowMoved(centre, size) signal at the end of both moveWindow and dragCorner. MeteoGraphs connects to it with a lambda that captures the tab and writes both values back into places. Pulling the state at reload time would be the other option, but the zoomer is rebuilt then, so pushing each change as it happens is simpler.

The eventFilter should only call moveWindow or dragCorner when loaded is true. Otherwise a drag before data arrives would store a bogus window. Clamped corner drags still emit, which is fine. The header that needs the signal also has to see TmPlotPicker's full type, so the forward declaration becomes an include. A test should drag the window, reload, and check that createWindow gets the new centre and size for that tab only.